The repaint benchmark reports the longest gaps between repaints in the download and upload phases, but a long gap can mean two things. Either the run was busy with work that let no events through, or it pumped events regularly and there happened to be nothing to paint. Today the report cannot tell them apart, so a big gap cannot be acted on. Each reported gap should also say how long the run went without pumping events inside it. Then the real stalls stand out from the quiet stretches, and effort goes to the right place.

Right now the benchmark installs TRegistroPintado as an application-wide event filter. It records a TPintado (milliseconds since start, phase, activity) on every QEvent::Paint while `midiendo` is set. AnotarFase walks consecutive paints. For each pair where the later paint is in the phase being looked at and more than 0.5 ms passed, it records a gap labelled "from X to Y". It requires more than ten such gaps and sorts them largest first. The run gets its event pumping through ui::InteraccionQt, which main constructs and hands to the process.

The weakness is that a paint gap is measured only by its two ends. Between them the run may have called the seam's ProcesarMensajes many times with no paint pending, or it may have sat in one long database or network call that never yielded. Those need different fixes, and today they look the same. What I need is a second timeline, one entry for every time the run asks for a pump. I can then compare it against each gap.

The cleanest place to observe that is the seam itself, not Qt. Counting Qt events that are not paints would be noisy. It would also miss the difference between the run choosing to pump and Qt dispatching something on its own. So I subclass ui::InteraccionQt as TInteraccionMedida. Its ProcesarMensajes override notes the call on the registry and then calls the base. I assume ProcesarMensajes is virtual in InteraccionQt; that needs a check. I also need to confirm that every pump the run makes goes through that method, including throttled ones, since the comment on the new vector says it wants every call, throttled or not. The registry gets a `bombeos` vector and a Bombeo method that records the time only while `midiendo` is set, the same as paints. I pull the clock reading out into Ahora so both timelines share one clock and line up exactly. The pointer from the seam to the registry starts null and is set after the registry is built, so pumps during window setup are ignored.

For each gap I compute the longest stretch without a pump. I start at the earlier paint, use upper_bound to skip pumps at or before it, and take the largest difference between consecutive pump times. I stop at the first pump at or past the later paint, then also count the tail from the last pump to the later paint. With no pumps in the gap, the result is the whole gap. A pump that lands exactly on the earlier paint's timestamp is excluded by upper_bound, which is fine because the stretch then just starts at that paint. This relies on `bombeos` being sorted. That holds because times are pushed in order on one thread, which is probably the case here, since pumping happens on the GUI thread.

AnotarFase now takes the whole registry rather than just the paints, so both call sites in main change. The gap label gets ", longest without a pump N ms", with the value truncated to an int. The rest stays as it was: the more-than-ten check, the sort, and however the gaps are reported further down. The existing "did not download and send every record" check is untouched.

To check it, I'd want a run where a deliberately long non-yielding step shows a no-pump figure close to the gap. An idle stretch with frequent pumps should show a small figure. SinBombeo on hand-made vectors should also cover the edge cases: empty, a pump exactly at `desde`, and pumps at or past `hasta`.